Flights fed to the simulator emulator carry SimConnect's own axis signs, so a flight written the natural way (bank positive right wing down, pitch positive nose up) reaches the plug-in inverted. MSFS actually reports pitch positive nose down and bank positive left wing down. Flights should be written in physical signs, and the emulator should deliver them as real MSFS does.

The header comment of the motion fields file says the quantities follow SimConnect's axes and describes bank positive right wing down and pitch positive nose up. The emulator hands those values straight to clients, scaled only by each datum's factor. Real MSFS has the opposite sign for four quantities: pitch, bank, and the rotation velocities about body X and body Z. So the plug-in sees the opposite of what a real simulator would send. I am keeping the flight in its own physical signs and converting only at delivery. The alternative is to make flights store MSFS's signs, but that would make hand-written CSVs counter-intuitive. The conversion belongs to kinemora-simulator. kinemora-host keeps taking the values as the plug-in's host sends them, so the comment has to say which program applies which convention.

Several other places need the same change. The session's Deliver negates the affected quantities. Negation also flips a NaN's sign bit, so it round-trips. The CSV reader treats "k2_" columns from kinemora-listen as the bridge sent them, with MSFS's signs, and negates them back. The help text and the startup message state the convention. A test should pin a recorded k2 bank of 0.2 reading back as -0.2. It should also show that heading passes through unchanged.